When a client is pointed at the proxy as if it were a TLS or SOCKS proxy, the proxy waits for an HTTP head that never comes. The connection hangs until the head timeout, which is 30 seconds in the test setup, and curl hangs with it. Such connections should end at once. A SOCKS 5 client should be told that no method is acceptable so it fails fast. The access log should record a "not-http" line for each. Misconfigured clients would then get a quick, clear failure and not a long stall.

Today a connection starts with the proxy reading bytes and waiting for a complete HTTP head. A TLS ClientHello or a SOCKS greeting never forms one, so the connection sits until HEAD_TIMEOUT ends it. The first two bytes are enough to tell these cases apart. A TLS record starts 0x16 0x03. SOCKS 4 starts 0x04 followed by command 1 or 2. SOCKS 5 starts 0x05 followed by a nonzero method count. I classify from those with foreign_protocol_of and give each a name through foreign_protocol_name. I probably want this check in the read path as soon as two bytes have arrived, not after waiting for more, so nothing stalls on a short greeting. The 0x05 check also needs a nonzero count, because a zero count is not a meaningful SOCKS 5 greeting.

For a match, the proxy closes the connection and logs it with status 2 and reason not-http. For SOCKS 5 only, it first writes 0x05 0xff, meaning no acceptable method, so the client gives up at once. TLS and SOCKS 4 just get a close. SOCKS 4 has a reply format too, but a bare close is probably enough there, and the test pins that down with an empty answer. The connection code, which is not in this file, still needs a look to make sure the early close goes through the normal access-log path.

In the test I send each greeting raw. I check the reply comes within 2 s, the peer has ended the connection, and the bytes received match exactly, with the "- - - 2 not-http" line logged for each. Then I run curl with https:// and socks5:// proxies and require a nonzero exit within 2 s. The log wait at the end waits up to 5 s for a " not-http" line in the output; it does not single out lines from those attempts.